In the fault test that checks a full working directory is not reported as a collection, the expected-message assignment is wrapped in a way that does not match the project's formatting style. Reflow it so the formatter stays quiet, without changing what the test checks.

The test builds the expected status-bar text in `why`. It concatenates "Cannot write intermediate data file ", `small`, "_$XRQInt.txt: " and `std::strerror(ENOSPC)`. It then checks that the status bar's current message starts with it, via `rfind(why, 0) == 0u`. Right now the declaration breaks mid-expression and aligns the continuation under the first operand. The formatter probably prefers a break after the `=` so the whole right-hand side fits on one indented line. That is a layout difference only; nothing about the string or the comparison needs to change.

I am keeping the expression exactly as it is, same operands in the same order, and only moving the line break. I could have split the string differently or pulled the filename part into its own variable, but that churns the test for no gain and risks changing the text. No other code depends on this. The existing assertions on the status bar and the log already pin the behaviour, so no new test is needed.